The 32-bit pixel transform runs its final stretch step in a separate hand-written loop. That loop repeats the load, byte-order and sign-offset handling that the regular pass already does. I want the stretch to reuse that pass so the two cannot drift apart. The output must stay byte-for-byte the same.

Right now Transform32 calls Pass32 once, either scaled or unscaled, with the second template flag false. That call returns the maximum value. A local Scaler64 named stretch is then built from StretchFactor(0xFFFFFFFFu, maximum). After that, a separate loop runs over every pixel. It loads the pixel, converts it with FileToHost32, applies stretch, adds kSignOffset32, converts back, and stores with memcpy. That is a second copy of the per-pixel load/convert/store logic. If the byte-order or sign handling ever changes in Pass32, this loop will silently disagree. The same cleanup is happening for the duplicated BZERO ternary, which moves into BzeroToWrite elsewhere.

The fix is to treat the stretch as one more scaled pass, Pass32<true, true>. It gets zero offset, the stretch scaler, and 0 for the last argument. I am relying on the second flag meaning "apply the sign offset on store". I should confirm that in Pass32, and also check what its last parameter means. I keep stretch as a named local and pass it in; the old comment said this was deliberate ("a local: see Pass32"), so it should stay a local rather than a temporary. The maximum this final call returns goes unused. A test should check that stretched 32-bit output is identical to the old loop's output. It should include values near 0xFFFFFFFF and a small or zero maximum. The scaled and unscaled first passes also need to be tested.